The picture viewer window can be created, but it cannot do anything yet. It has no way to receive a title and cannot load or display a picture file. The stimulation page needs it to show its JPEG figures. The window should open a given picture, size itself exactly to that picture, draw the title over the image, and come to the front. If the file cannot be opened or decoded, it should report a readable message instead of failing silently.

Right now `TForm_image` only sets up its UI, converts fonts to pixels and marks itself as a top-level window. `Label1` and `Image1` from the form are never filled, so the main window has nothing to call. I'll add `definir_titre`, which sets the label text and runs `adjustSize` so the label's width is known. I'll also add `lire_image`, which returns an optional error string rather than throwing. That matches how the rich-text viewer reports its save error, and it lets the caller decide how to show the message. The window gets a fixed start position with `move(292, 128)`.

Decoding goes through `lire_jpeg` rather than `QImageReader` so the figures decode the same way the benchmark measures them. There are two failure paths. When the file will not open, I build a message with the native path. When decoding yields a null image, I pass along the decoder's own message. Client size and title position come from `geometrie_image` with the picture size, frame margins and label width. On the first show there is no real frame yet, so I fall back to `cadre_habituel` unless the window is visible and `windowHandle()->frameMargins()` is non-null. The image is placed at (-1,-1), the window is fixed to the computed client size, and the label is raised above the image. A test should check both error messages and the computed size and title position for a known picture.